"Save Selection As" can only write a Windows bitmap, and any transparency in a loaded picture is thrown away the moment it is read. So a PNG with an alpha channel cannot be saved back with its alpha, or saved to any format other than BMP. I want the save dialog to offer PNG and every other format this machine can write. Formats that support alpha should keep it exactly, including the colour of nearly transparent pixels. Other formats, and BMP, should get the picture laid over the background colour as before. An extension that cannot be written should be refused with a message listing the ones that can. What the view shows must not change.

Today a `Picture` is built from a `const QImage&` and holds one image: opaque, in the format the view copies row by row. `toOpaque` lays transparent pixels over `kBackColor`. By the time anything wants to save, the alpha is gone, which is the root of the problem. `savePicture` writes only a 24-bit bitmap. `saveSelectionAs` hard-codes the filter "Windows bitmaps (*.bmp)|*.bmp" and silently swallows every `std::exception`.

The picture has to keep its pixels as they came. I plan to hold them as straight ARGB32 rather than premultiplied, because premultiplying loses the colour of low-alpha pixels: an alpha-1 pixel would collapse to nearly black. The view still needs the flattened RGB32 image, so a picture with transparency also keeps a second image, `shown_`, laid over the background. An opaque picture keeps only one image. `held()` turns an ARGB32 image whose pixels are all opaque into RGB32 without copying. `shown()` then returns `image_` itself in that case, and `hasAlpha()` is simply whether `shown_` exists. The constructor takes the `QImage` by value so it can be moved in. The flattening in `flattenPixels` must reproduce Qt's raster painter exactly, premultiply and then source-over, so the view looks identical to before. That is why I am writing it as a plain pixel loop and checking it against the painter, not just trusting my own blend. `redrawView` then passes the `Picture` to `paintPicture`, so the view can use `shown()`.

For saving, `savePictureAs` chooses the format from the extension. A name without an extension is a bitmap, and .bmp goes through `savePicture` unchanged. PNG, lossless WebP, TIFF and icons keep alpha, and other formats are flattened. Everything is all or nothing, like `savePicture`. An extension outside `writableExtensions()` throws `UnwritableFormatError`, carrying a user message, before anything touches the disk. `saveSelectionAs` catches it and calls `msgBox`, while other failures stay silent as now. `writableExtensions` lists bmp and png first and then whatever else Qt can write, and `saveAsFilter` builds one dialog entry per format. The old filter used a "|" separator, so I still need to check that the new filter string is in the form `cmdb` expects.

There are several edge cases. Extensions in upper or mixed case have to match the lower-case list. `hasTransparency` must accept both straight and premultiplied ARGB32. Fully transparent pixels must flatten to the background colour. Since `image()` may now be ARGB32, `savePicture` must flatten rather than assume the image is opaque. Every other caller of `image()` needs a look, because any that copy pixels to the screen or a capture probably want `shown()` instead.

Tests should pin down the following:
- `flattenPixels` matches QPainter for every alpha value over a spread of colours.
- An alpha-1 pixel keeps its colour in `image()`.
- `held` does not copy an all-opaque ARGB32 image.
- A PNG with alpha saves and reloads byte-for-byte in its pixels.
- A bitmap saved from an opaque picture is unchanged from what `savePicture` wrote before.
- A JPEG is flattened over the background.
- An unwritable extension throws and leaves an existing file untouched.
- bmp and png lead both the extension list and the filter.